The source does not follow the project's formatting conventions. Some lines run past the column limit, such as the long boolean return in gateHolds. Closing namespace comments use a single space where three are wanted. The code should be reformatted to the house style so the files read consistently and future diffs stay clean, without changing behaviour.

gateHolds returns one long conjunction. It checks that the scene is not Asleep, the level, affection and power bounds, the outdoor match or kAnywhere, the costume condition when inGateCostume is set, and hiddenparam being 1 when present is set. Its first line runs well past the column width. The closing braces of the anonymous namespace and of mirel carry their comments after a single space. Other files in the project get the same treatment: long constexpr rows are wrapped, trailing comments are realigned, and namespace closers get three spaces. So this looks like one reformatting pass and not a hand edit.

I regroup the conjunction so the two power terms sit together, the outdoor clause gets its own line, and the costume and present clause stays last. No operand changes and no order changes, so evaluation and short-circuiting stay exactly as they were. Nothing else needs to change. A test only has to confirm that the gate results are unchanged for the same states. Existing behaviour tests should pass untouched.